Toggling fullscreen drops input. While the new window is being created, the old one loses focus, and that makes the game release and clear every key, so keys the player is holding or presses during the switch are lost. Input should keep reaching the game across a fullscreen toggle.

Right now `video_toggle_fullscreen` flips the setting and recreates the window. The header says that a focus-lost event for a window the toggle has already destroyed only clears the input. That clearing is still enough to lose keys. The old window goes away first, its focus loss arrives, and held or freshly pressed keys are wiped before the new window takes over. Keeping the clear and merely skipping the release does not solve it.

I plan to keep the old window alive until the new one is shown, and only then destroy it. `video_on_focus_lost` should compare `window_id` against the current window and do nothing at all when the id belongs to a window the game has already replaced. The header comments need updating to describe both behaviours. A test should cover two cases: a focus-lost event carrying the old window's id after a toggle leaves held keys intact, and the same event for the current window still releases and clears everything.